The savegame reader only works on a file on disk. To check how it parses a save, the tests and the fuzzer have to write bytes to a temporary file and go through the full load path with its message boxes. I'd like a public way to read the pickup markers from a save that is already in memory. It should give exactly the result a file would give: the same lists, and the same refusal of damaged data. Reading from a file must keep its current behaviour, including saves of 2 GiB or more and never allocating more than the save's size.

Today the reader is built around a `SaveFile` of a `FILE*`, the length reported when it was opened, and a 64-bit position. `readInt32` and `skipBytes` check every count against `size - position` before they call `fread` or `platformSeekFile`. `seekPickupTable` walks the five blocks from `SKIPPED_PREFIX` and confirms that the record count times `RECORD_SIZE` fits in what remains. `readMarkers` then mallocs the table, reads it in a loop and fills the two lists through four out-parameters. None of this can run without a file, so a test or fuzz input must first be written to disk.

All the bounds logic lives in `size` and `position`. Only three actions touch the medium: reading a few bytes, seeking, and getting the table. So I'll turn the walk into templates over a byte source that offers `read`, `seek` and `readTable`, and write two sources.

`FileBytes` keeps today's behaviour. Its `read` is the exact-count loop that returns false on a read of zero, so it always ends. Its `seek` wraps `platformSeekFile`. Its `readTable` mallocs the table and owns it, freeing it in the destructor. `MemoryBytes` copies bytes for `read`, just moves the position for `seek`, and returns a pointer into the caller's buffer for `readTable`, with no allocation.

I considered two simpler routes. Slurping the file into memory and parsing only that would drop the streaming guarantee: a 2 GiB save would cost 2 GiB of memory. Using a virtual interface would also work, but the set of sources is closed, so templates are enough and avoid indirection in the hot little reads.

The edge cases all rest on checks that already exist. `MemoryBytes` does no checking of its own. Its `memcpy` and its table pointer stay within the buffer only because `readInt32` tests `size - position < 4` first, `skipBytes` rejects negative counts and counts past the end, and the table fit is confirmed before `readTable` is called. An empty buffer, even with a null pointer, is refused by `size < SKIPPED_PREFIX` before any seek. A table of zero records leaves `table` null in the file source. That is fine because the record loop does not run. The `SIZE_MAX` guard for 32-bit builds stays ahead of `readTable`.

I'll also simplify ownership. `readMarkers` will build a local `SavegameMarkers` and assign `*markers` only on success, so a failure leaves the caller's struct untouched. The table is freed by the source's destructor on every path. That destructor runs in an inner scope before `fclose`, so the file is still open while it runs.

The header needs the new declaration and `<cstddef>` for `size_t`. Its comment should say the in-memory call behaves like the file reader apart from `SAVEGAME_OPEN_FAILED`.

The layout, kind, capacity and position tests can then parse bytes directly. A helper should check that damaged bytes give `SAVEGAME_DAMAGED` with `packages` still null from memory, and one box with the reference lists kept from a file. The 2 GiB, non-regular-file and out-of-memory tests stay file-based.

The fuzzer should parse each input in memory first. When the layout fits, it should require `SAVEGAME_READ` and exactly the table's first 100 packages and 35 rampages. Otherwise it should require `SAVEGAME_DAMAGED`. It should then repeat the existing file-based check through `loadSavegame`, so the two paths are held to the same answer.